On iPad, the account's readers open in a split view, as they do from the tarot menu. Picking one of a reader's templates that has a question works: the question shows in the master pane beside the preview. Picking a template without a question, which goes straight to drawing, puts the card picker on its own in the master pane. There it hides its navigation bar, so the user is stuck with no way back. On iPad that step should open the card-picking master in the pane, keep its way back, and show the cards in the detail pane beside it, as the tarot menu does. iPhone should behave as it does now.

Today the home entries that MainStoryboard connects turn the "Draw Spread" title into storyboard->instantiateCardPicker() on every device. On iPhone that is right: the picker is pushed and the user draws. On iPad the account's readers sit in a split view, and the push lands in the master navigation controller. The card picker was never meant to live alone in a master pane. It hides the bar, and the detail pane keeps whatever it showed before. A reader's spread without a question therefore strands the user, while the question path works because instantiateQuestion belongs in the master.

The tarot menu already takes this road correctly on iPad: the card-picking master goes in the master pane and puts the picker into the detail pane. TarotStoryboard has instantiateDrawingOnItsOwn, which looks close, but it builds a split view of its own and presents it over the starting screen. That fits a reading's new spread. It does not fit here, because we are already inside a split view and only need the next step pushed where the user is. So I'm adding a small sibling, instantiateDrawingStep, that returns instantiateCardPickingMaster() when DrawingScreens::isPad() and instantiateCardPicker() otherwise. The header comment will say why the picker alone is wrong in a master pane. MainStoryboard's "Draw Spread" branch then calls it. Other places that route "Draw Spread" through instantiateCardPicker still need a look to see whether they run into the same split-view case.

The iPhone path is unchanged by construction, since the same picker comes back. On iPad, I expect the card-picking master to set the detail pane itself. That assumption is the thing the test has to confirm rather than take for granted. It also matters that popping back to the spreads list and on to the root keeps working after the detail pane has been replaced, and the existing popToRootViewController check at the end covers the way back to the Account button.

The existing marketplace test for iPad readers is the natural place to extend. Its screen factory in the test should send "Draw Spread" through tarot->instantiateDrawingStep(), mirroring the production wiring. "CardPicker" joins the help pages marked as seen, so no pop-up covers anything. After the question check, the test pops back to TarotReaderSpreadsViewController and searches its categories for a spread whose question is 0, asserting that one exists so the test cannot pass vacuously. It then selects that row through the driver on "readerSpreadsTable".

The test should pin down three things. The top of the master is a ShuffledDeckMasterViewController, with its title printed on failure. The master's navigation bar is not hidden, so the way back remains. The split's detail view controller, unwrapped with MarketplaceScreens::contentOf, is a ShuffledDeckViewController. Adding the new includes and <optional> for the IndexPath search completes it.